The converter window is missing several everyday conveniences. Files dragged from a file manager onto the job list are ignored. The program cannot keep converting out of sight in the tray, and it has no keyboard shortcuts. Quitting always goes through the close question. The DVD title-view check always answers "yes" instead of following the user's choice. Each of these should work so long batch runs are easier to start, leave running and stop.

Right now the application object wires the skin commands with a titleView lambda that simply returns true. It sets onCloseQuery to call m_settings->closeQuery() every time. checkAll takes only the checked flag. The queue gets no callback when a run finishes. The job list view is gaining drag-and-drop and a pathsDropped signal. The queue context is gaining a runEnded hook. This class is what has to tie those pieces together, so its declaration has to grow first.

I keep a DvdViewChecks value, from dvd/dvdtables.h, in the object. titleView can then read m_dvdChecks.titleView, and checkAll can optionally store its state for the view. I make that an extra parameter defaulting to false so existing callers keep their behaviour. The background mode is a QWidget-style helper parented to the main window. I hold it as a raw pointer, not a unique_ptr, because the parent deletes it and a second owner would free it twice. The shortcut table and its event filter have no such parent, so unique_ptr fits them. I add a m_quitting flag that onCloseQuery checks first, so a quit from the tray or a shortcut ends the program without the question. quitNow probably sets it before closing. runEnded is the queue's hook, and pathsDropped forwards to the importer's new addDroppedPaths.

Tests should pin down several things. A drop containing a folder adds that folder's files, and refused files are skipped as Add Files skips them. Closing with m_quitting set never asks. titleView follows the stored check rather than a constant. runEnded fires once per run before the finish action.